In the virtual tablet's USB mode, SIGUSR2 unplugs the emulated tablets, and after that there is no way to get them back short of restarting the whole session. Tests need to simulate a tablet being pulled mid-upload or mid-capture and then plugged back in, to check that the server recovers and can connect again. The next SIGUSR2 after an unplug should plug the tablets back in, fresh, and the usage text should say so.

Today runUsb builds one VirtualTablet per requested count, attaches each to the VirtualUsbBus, and keeps their device addresses. On SIGUSR2 it unplugs every address from the bus and clears the list. Later SIGUSR2 signals then find nothing to unplug, so once a tablet is gone it stays gone. I want SIGUSR2 to toggle: when the address list is empty, the tablets are probably unplugged, and the signal should plug them back in. A replugged tablet should power up afresh, as a real device would, with no leftover session or encryption state. So I build a new VirtualTablet from the same model and options and attach it, which gives it a new device address. Replugging the old objects is not an option, because they keep their old state.

The catch is lifetime. The bus probably still holds references to the unplugged devices, so I cannot simply destroy the old tablets when I replace them. I move them into a retired vector declared before the bus. That way they are destroyed after it and outlive it. Each slot in tablets then gets its replacement, and the new address goes back into addresses, so a later SIGUSR2 unplugs again. The usage text needs a line saying that a USB tablet comes back on the next SIGUSR2. A test should unplug during an upload and an encrypted capture, replug, and connect again within a bounded retry.